The trace window's menu entry is deliberately hidden, and it is meant to open with Ctrl+Shift+T. Pressing Ctrl+Shift+T on the main window does nothing, so the trace window cannot be reached at all. The keyboard shortcut needs to open the trace window and turn tracing on while the entry stays hidden.

Today BuildMenus creates N14 through action(...) with false, which keeps the entry hidden. It then puts Ctrl+Shift+T on the action with an application-wide context and adds the action to the window, expecting the window to deliver the key. Qt does not register a shortcut for an invisible QAction, though, so the key never reaches it. Adding the action to the window doesn't change that, and neither does the ApplicationShortcut context. Making the action visible would bring the entry back, which is not wanted.

I'll give the window its own QShortcut for Ctrl+Shift+T with the ApplicationShortcut context, and connect its activated signal to N14's trigger. Whatever the entry already does on trigger then stays the same. I'll give the shortcut an object name so it can be found later. This needs the QShortcut include. A test should show the main window, get past the modal dialogs that pop up on startup, check that N14 is hidden and the trace window is closed, send Ctrl+Shift+T, and confirm that the trace window is visible and that TraceEnabled is set.